Building a question currently needs the screen scale. Key bounds, every slot rectangle and the digit's position are worked out from that scale when the keys are created and then stored on each key. The question logic should not depend on the screen. It should only decide what each key shows: shapes, colours, values, arrangement and digit state. Pixel placement can then follow the current scale at draw time and no longer goes stale when the window size changes.

At present, BDalejClick, WlasnyCreate and Kreuj_9_Shapow all take a Skala. WlasnyCreate sets k.bounds from KeyBounds and fixes cyfra.Left and cyfra.Top. Kreuj_9_Shapow derives each slot rect from bounds.Height/8 and the scaled column and row offsets, using different offsets for the line and random arrangements. So every key carries pixels frozen at creation time. My plan is to drop the scale parameter and the stored geometry. Kreuj_9_Shapow will record k.ulozenie, and placement will be computed on demand from the key and the scale, through KeyBounds and SlotRects. LitShape will then need the computed layout passed in. I could keep the rects and just recompute them on resize, but that leaves two sources of truth.

In this test file, the helper that builds a question calls BDalejClick without a scale. The assertions on the big digit's Left and Top go, because the key no longer holds them, and so does the check that greying preserves Shapy[d].r. Greying should still be tested for keeping visibility, kind and digit text. The slot-geometry tests elsewhere should confirm that k.ulozenie matches the setting and that the computed slots equal the old expected rects. WlasnyCreate keeps the 1 to 6 position assert that KeyBounds used to enforce. Any other callers still passing a scale need a look.